Several tests read the error straight out of a result without checking that the call actually failed. If a regression makes such a call succeed, reading the error is undefined behaviour. The test can crash or compare garbage instead of failing with a clear message. These checks should fail cleanly and readably.

In ReadExactTypes, the table loop already guards itself: it does ASSERT_FALSE(result.has_value()) before comparing result.error() with the expected message. The two trailing checks do not. They call read_string(parsed("1")).error() and read_map(parsed("null")).error() directly. If either reader started accepting its input, .error() would run on a result holding a value. On an expected-style type that is undefined behaviour, not a test failure. The same unguarded pattern appears in the credential, settings, saved-variables, stats and upload-run tests.

I could add an ASSERT_FALSE before every such call, but that doubles each check and is easy to forget in new tests. I prefer one shared test helper, error_of, in common/testing/error_of.hpp. Every suite includes it, and each bare .error() is wrapped with it. The helper should probably report a proper gtest failure when the result holds a value, and otherwise return the error so the comparison reads the same as before. Call sites that use .kind or .to_text() on the error need the helper to hand back something those members can still be called on. The expected message strings stay exactly as they are.